The test that checks a child process gets null streams and inherits no extra descriptors is flaky depending on how the test binary is launched. If the binary runs with a standard stream closed, the test's own open() lands on fd 0–2 and the assertion fails. Beyond that, the test leans on whatever stderr the binary itself has. It should pass no matter which streams the binary was started with.

Right now the test opens /dev/null and asserts the descriptor is at least 3. When the binary starts with, say, stdin closed, open() returns 0 and that assertion fails, even though run_process is behaving correctly. The call also passes no options, so the child's stderr, and maybe more, comes from the test binary. The expected listing "0 1 2" then depends on the binary having those open. My fix is to open /dev/null, move it up with fcntl F_DUPFD starting at 3, close the original, and check for a non-negative result first. Then open_here is guaranteed to sit past the standard streams and still be inheritable, which is what the test needs to prove is not passed on.

Next, I set all three streams explicitly with ProcessOptions: kNull for stdin and stderr, kCapture for stdout. The child then has exactly 0, 1 and 2 from the program rather than from this binary. I extend the shell command to readlink both fd 0 and fd 2. The expected output becomes two /dev/null lines followed by the fd listing 0, 1, 2. That pins down both that null streams really point at /dev/null and that nothing extra leaks into the child.